The element-operation dispatcher now accepts Hijack, Unhijack and InvalidateCheckouts requests. Its test, which runs every served operation through the dispatcher, does not list them yet, so nothing checks that those requests are routed and that their bodies parse. The table should include them. Separately, the small guard that sets the view's online flag for one test is copied into more than one test file, and there should be a single shared copy.

This test keeps a table, `served_ops()`, of element operations the dispatcher serves. Each entry is a tag, a flag and a request body whose fields all parse, and an operation joins the table when it is built. `OstrelAgent_Element_Ops::install()` is now gaining factories for HIJACK, UNHIJACK and INVALIDATECHECKOUTS. I add a row for each so that every installed tag is exercised. Hijack and Unhijack take only a `<path>`, so `/vob1/a.c` is enough. InvalidateCheckouts needs an `<invalid-checkouts>` list, and I give it one `<element>` in oid@replica form. All three get `false` in the boolean column, where MKELEM has `true`. I should confirm that column means what I expect for these operations before I rely on it. The test should pin down that each tag reaches its factory and that these bodies parse without a parse error.

The file also defines its own `Online` class, which exchanges `OstrelAgent_Server::g_online` and restores it on destruction. Another test file has the same class word for word. Instead of adding a third copy, I move it into a shared helper, `lib_test::Online_Scope` in `lib/online_scope.h`, and alias it as `Online` so the existing call sites stay unchanged. Its behaviour should stay the same: save the old value with `exchange`, then `store` it back on scope exit, so the flag cannot leak into other tests.